Revealing a file from the duplicates view does not go through the application's shared way of showing files. When no program takes the path, nothing visible probably happens. The reveal here should behave like the sidebar's and the font context menu's, reporting what could not be shown.

BrowserView builds its DuplicatesView with only the renderer and its slot as parent, so the view falls back on whatever reveal it has by default. That default is probably a direct file-manager call like the FileManager::reveal that the sidebar and FontContextMenu used. AppState now owns a DesktopOpener and offers revealInFileManager, which raises an error notice when no program takes the path. The sidebar and the context menu already route through it. The duplicates view is the remaining place that reveals files, so I give it the same callback. I pass a lambda capturing state by reference, which matches the other two call sites. I leave the third constructor argument as nullptr, which probably keeps its existing default behaviour. It still needs a look to confirm what that parameter means.

Capturing state by reference assumes AppState outlives the view. That is already the case for BrowserView's own use of it. I still need to check that DuplicatesView's constructor accepts a reveal callable in fourth position. I also need to see whether it still includes the FileManager header for nothing. A test should give AppState an opener that refuses the path, trigger a reveal from the duplicates view, and check that the error notice appears. A second test should check that an accepted path reaches the opener unchanged.